In the transmission view, new console lines begin with the time, but once a long line has scrolled the console sideways, later lines come in with their beginnings hidden. Appended output should always show the start of each line as well as the newest line. The tests need to keep passing when the transmitter's own lines reach the console too.

Today refreshCounters in the view flushes m_pendingLines straight into m_console and scrolls only the vertical bar, duplicating what appendToConsole does. I route that flush through appendToConsole and have appendToConsole reset the horizontal scroll bar to 0 before pinning the vertical bar to its maximum. That way every append, whether queued or direct, shows the timestamps at the start of each line. A single helper avoids the two paths drifting apart again.

This affects the tests. The command-line test expected consoleLines() to hold only the "> " echo. Transmitter lines can land in the console during the wait, so I filter on lines starting with "> " and compare only those, both for the empty-echo case and the single-echo case. The rf-discovering screenshot state should probably show a module that has begun its walk. So I script a "WALK: starting" reply to WALKRF before clicking "Start configuring", so the console holds realistic output.